The chart handle stores its header-derived values (dimensions, compression, skew, CPH, georeferencing polynomials, palette mask) as loose fields. The window and world-extent code cannot reach them, so it re-parses the header text. Those values should be parsed once, kept on the handle, and shared with every consumer.

Today the bsbchart struct holds width, height, compressionType, skew, cph, the pixelToWorld and worldToPixel flags, four ChartPolynomial members and a palettes mask. The georeference functions read these directly. QueryWorldExtent is passed 0 for its facts argument, so it probably works only from the header text. BeginWindowFrame gets only the compression type. I am replacing the loose fields with one bsb::ChartFacts member so a single pointer can be handed around. I point frame.facts at it and pass &chart->facts to QueryWorldExtent. I do not add more parameters one by one, because that would keep the two views of the header out of step.

ChartFacts carries separate hasPwx/hasPwy and hasWpx/hasWpy flags, so pixel_to_world and world_to_pixel still require both keys. The error still reports the first key that is missing. The CPH check moves to facts.hasCph. Every other reader of the old fields, probably open and the info queries, still needs a look. Tests should pin down that transforms still apply cph the same way, that a missing PWY/ reports PWY/, and that world extent and window output are unchanged.